The spectrum window is not available in the app. The other analysis windows, smoothing and profile display, are built when the application starts, and their command modules are registered. No spectrum dialog is built or wired up, so users cannot open a spectrum view of the loaded channels. I want the spectrum window available like the other dialogs. It should work on the current channels and the open SDF data file, and it should use the shared prompts, help, method menu, axis settings and progress reporting.

In the Velmora9App constructor, the dialogs are built one at a time against the shared `channels`, `FrmSDFdata`, `Prompter` and `owner`. Dialogs that need later objects are patched afterwards. `FrmSmoothing` gets its `FrmMethodMenu` once the method menu exists. `FrmSDFdata` gets its progress sink after `Services.Progress` has been settled, which falls back to `FrmProgress` when none was injected. The header has no spectrum member, and the module registration does not call `spectrum::Register`. So there is nothing for a spectrum command to reach. The fix is to construct the spectrum dialog next to `FrmSmoothing`. It takes the channels, `FrmSDFdata`, `Form1->InputFile`, `Prompter` and `FrmAxisSet.get()`, and its `ShowHelp` is set to the same `help` callback the memo uses.

Order matters here. The method menu and `Progress()` do not exist yet when I construct the dialog. I assign `FrmSpectrum->FrmMethodMenu` right after the smoothing dialog gets its menu. I assign `FrmSpectrum->Progress` right after `FrmSDFdata.SetProgress`, so both share the same resolved progress object. I also need `FrmAxisSet` and `Form1` to be built before this point, and that still needs a look. The alternative is to pass everything through the constructor, but that would mean reordering construction, and the existing late-binding pattern avoids that. A test should check a few things. `FrmSpectrum` should be non-null after construction. Its method menu and progress pointers should equal the app's. Registering the modules should make the spectrum commands resolvable. It should also cover an injected `Services.Progress` being used instead of `FrmProgress`.